The paint-texture list only works if a process-wide device is set beforehand and cleared afterward. Callers like Terrain have to remember that pairing and its ordering. Any miss leaves a dangling or null device. Operations that need the device should receive it directly instead.

Right now Terrain calls kzt::setPaintTexDevice(device_) right after creating the device and before paint_.createList, and in the destructor it calls createList(0) before setPaintTexDevice(nullptr). So the paint list probably reads a hidden global device inside createList, and maybe inside createTexture or lock too. That couples every user to a global. It breaks if two owners with different devices interleave, and teardown depends on the order of calls. I'd rather pass the device into createList, which works on the device explicitly, than keep the global and add guards around it.

Making createList take the device means the paint list class needs a new signature and has to hold the device for later texture creation. I need to check whether createTexture also reads the global. setPaintTexDevice then probably goes away, along with every other call site. The shutdown call createList(0, device_) still has to run before device_->release(). A test should create and destroy the list with no global set, and confirm textures are created on the device that was passed in.